Two text controls in the dialogs cut off what they should show. In the recorder window, the maker's home link is too narrow, so the host name is clipped. In the About box, the copyright line is narrower than the product link beneath it and ends up truncated. The notice should also use a real © sign instead of "(C)". Both lines should show in full.

The recorder template places the IDC_HOMELINK static at x 190 with a width of 60, holding MAKER_HOST. It sits inside a group box that starts at x 170 and is 103 wide, so the box's inner edge is at 273. Sixty units is not enough for the host text. I am widening the control to 80. That ends it at 270, which is still inside the box and clear of anything else in the template. The recorder code now subclasses this control as m_linkHome and points it at MAKER_HOME_URL, so the clickable area needs to cover the whole host as well.

In the About template, the copyright static is 106 wide, but the IDC_PRODUCTLINK directly below it is 137 wide at the same x of 37. Matching 137 lines them up and leaves room for the longer notice. The notice uses \u00A9 instead of "(C)". I still need to check that the dialog builder turns that escape into the right character for the ANSI static, because the rest of this code uses A-suffixed APIs. A check should confirm that neither static clips at the default dialog font and that the © sign renders correctly.